The frequency panel test that presses every note, octave and numbering box checks the display against the core's own computeFrequency, fed from the core's own note and octave tables. If those tables or that computation were wrong, the panel and the test would agree anyway. The test should instead check each pressed choice against an independent expectation, the note's equal-tempered frequency in the chosen octave. It should press the boxes by their names, the same way the harmonics panel test is being reworked.

Today EveryNoteOctaveAndNumberingShowsItsFrequency loops over both numbering systems, every box in kFrequencyOctaveCount and every entry in kFrequencyNotes. For each combination it presses the boxes by index, builds the expected result through frequencyNoteValues and computeFrequency, and compares the shown text and G.FRECUENCIA, G.NOTA, G.OCTAVA and G.Radio_Sistema. The expectation is derived from the same core code the panel calls. That makes the test a tautology for the arithmetic. It catches wiring mistakes but not a wrong table value or formula.

I replace the body with a call to a shared pressEveryChoice helper. It takes the panel, the octave count, and a name suffix. The suffix is empty here, and "_Armo" for the harmonics panel. The helper presses each choice by its object name and then calls back with the note box, the octave box index and the numbering. The callback compares shown() with temperedIn(note.note, box, numbering) through expectTempered. That check presumably allows for the panel's rounding or truncation rather than demanding exact text. The helper, NoteBox, temperedIn and expectTempered are shared with the harmonics test, so I still need to check that their definitions live in a common test header and handle both numberings' octave offsets.

I chose this over keeping computeFrequency with tidier loops because the point is an independent oracle. Equal temperament is a closed formula, so it needs no core table. The direct assertions on the globals go away. APressMovesOnlyItsOwnGroupsChoice and the parameterised FrequencyPresses cases still cover which selection each press sets. The tolerance in expectTempered must be tight enough to tell adjacent semitones apart in the lowest octave and loose enough for the displayed precision in the highest.